When another tool has stored a trigger or a view in the program's SQLite database, the program opens the file without saying anything. A trigger left there also fires on the program's own writes. For example, a trigger that deletes every other row after each insert into Agvnes silently empties the matches when the program stores them. The database should name such foreign triggers and views once, as a warning, when it opens. The program's writes should not run them. The warning should point the user to restoring from a backup and give the database file's path.

Today the data module opens the Tavrolin database and checks its tables, but nothing looks at triggers or views that were stored in the file by something else. SQLite runs stored triggers by default, so a trigger such as KeepOne on Agvnes runs every time the program inserts a match. What the program keeps then depends on code it never wrote. Views do no harm on writes, but they are still signs that the file has been modified, and the user should hear about both.

The approach has two halves. First, the connection turns off trigger execution for the program's own handle, probably through SQLITE_DBCONFIG_ENABLE_TRIGGER. That way a foreign trigger cannot fire whether or not the user acts on the warning. The helper TriggersAndViews, which reads sqlite_schema, then gives the names for a single mtWarning. The message lists each trigger with its table and each view. It says the program does not run them and points to the restore command under Βοηθητικά. It ends with the file's path. I prefer this to refusing to open the file or dropping the objects myself. Refusing would lock the user out of their own data. Dropping would destroy work from another tool without asking.

The edge cases are these. The warning has to appear only once per run, even when a dataset such as Agvnes reopens after TavrolinDb.Close() and reconnects. A restore that replaces the file under a live connection must not switch triggers back on. Existing tests that deliberately use a trigger to simulate a failing database, like the AutoBaumForm one, will need to re-enable triggers on the handle and use a TEMP trigger. Backup validation should probably reject backups that carry such objects, and the same wording can be reused there.

The test here opens the tables and adds a country, a competition and teams. It then creates the trigger and the view through the raw handle, clears the messages and recreates the module. It asserts exactly one warning with the full Greek text and the path TestDataFolder()/tavrolin.sqlite. Next it adds two matches and checks that Agvnes holds 2 rows, so the trigger did not fire. Finally it closes and reopens, and checks that the message count stays at 1.